When the same board folder is opened in two windows or processes, both write board.json and both prune unused images. Each window overwrites the other's edits, and one window can delete photos the other still uses. Only one window at a time should be able to save or prune a board. Any other window on it should still open the board, but it should say plainly that its changes are not being saved.

Today BoardApp::may_save only checks plume::may_save(board_load). It refuses a board whose board.json could not be read or parsed, and nothing else. take_over_board loads the folder and sets the load outcome and help overlay. unsaved_board_notice ignores the app and always returns the board.json message. Two windows on one folder therefore both count as savable, and whichever prunes last can delete the other's images.

My plan is to give BoardApp a BoardLock member, an exclusive flock on a lock file in the board folder. It is taken in take_over_board before the board loads and is held for as long as the board stays open. may_save also requires !board_lock.held_elsewhere(). This fits the existing path for unsaved boards: saving and pruning already go through may_save, so no new guard is needed elsewhere. A lock that cannot be taken at all, such as a missing or odd folder, gives Unavailable and saves as before, so a flaky filesystem does not lock people out. When switching boards, I reset the old lock before taking the new one. Otherwise reopening the same folder would find its own previous descriptor and report HeldElsewhere. unsaved_board_notice then needs the app, so it can say "open in another window" when that is the reason.

Tests should check that two apps on one folder leave only the first able to save. The second should show the notice in its status and status bar, and on close it should neither write nor prune; the first should then do both. A move between boards should carry the lock with it. Locks should also exclude across a fork and free up once the holder exits or is reset.